The shipped configuration file, qfvsa31.cfg, documents nearly every key in comment lines of the form "# KEY = VALUE meaning", grouped under their sections. Nothing checks that documentation. A key can be renamed, moved to another section or given a new built-in default, and the comment keeps describing the old behaviour. The file could also quietly start changing a setting. I want the test suite to guarantee three things. Read as shipped, the file changes nothing except the engine it deliberately names. Every documented key is one the readers accept in the section where it appears. Every default written beside a key is the real built-in default.

The settings tests already have a `Settings` fixture. It can feed text through `read_text` and inspect the global `gSettings` afterwards. The shipped file is reachable as `QF_DEFAULT_CONFIG`, and `qf::coretest::read_file` returns its contents. What the tests lack is a way to ask "did anything change?" for the whole settings struct. Comparing field by field would be long, and it would silently miss any field added later. So I give `VsaSettings` a defaulted `operator==`. `VsaOptText` is a member type, so it needs one too. That header change has to go in alongside the tests.

For the file as shipped, the expected result is a default-constructed `VsaSettings` with two differences: `initEngines` set to "MCAFEE;2", and `srcInitEngines` set to `VSA_SRC_FILE`. I build that in a small helper and compare it against `gSettings` after `IniParse(QF_DEFAULT_CONFIG, VsaCallbackReadConfig, nullptr)`. The test also expects the return value to equal the line number of the `INITENGINES` line. It finds that line by scanning the file for a line starting with "INITENGINES" and asserts it is past line 1. The expectation is that the reader reports the first line it hands to the handler, so every comment line before it was skipped rather than read as a key. That return-value contract is something I still want to confirm in `IniParse` itself.

The documented keys come from the comments. I walk the file line by line with two regexes. One matches a section header such as "[INIT]" and updates the current section. The other matches "# KEY = VALUE" and captures the key and its value. The value is either a single non-space token or a parenthesised phrase, which marks a key that is unset by default. Some keys in the file are read by other programs: the trace settings, the control-service interval, port and heartbeat keys, the ICAP client CA file, the SAP system name and the concurrency key. The vsa reader does not take these, so a small skip list excludes them. To keep a regex mistake from passing as "zero keys, all fine", I assert that at least 80 entries are found.

The defaults check is simple. For each documented key with a concrete value, I reset `gSettings`, feed "[SECTION]\nKEY = VALUE", and expect the settings to still equal a fresh `VsaSettings`. This only works if writing the documented default leaves every field untouched, including the source markers. If the reader records a file source even when the value matches, that is a finding in its own right.

The section check needs a value the reader will notice. A default alone proves nothing. Numeric defaults get "7", or "8" when the default is already 7. Non-numeric and unset keys get "x". The enumerated modes (MIMEMODE, HTMLDETECTION, SVGINHTML, HTMLINXML, SHORT_FILE_MIME_MODE) and FAIL_OPEN need a valid non-default word from a small map. The test then expects `gSettings` to differ from the defaults, which proves the key was taken in that section. The numeric test accepts a leading minus sign.

One side effect follows. The MIME tables lifetime test builds its configuration from the shipped file, which now names McAfee, and its base directory has no McAfee control service. It already appends an override selecting DUMMY. I add a comment there explaining why that override has to stay.